The test message sink records only the headline text of each error or message box. Now that the app can show a box together with a detail behind it, such as the database engine's own words, tests cannot see that detail. Tests need to check both the operator's sentence and the detail it carries.

Today TTestSinks keeps three lists, Done, Errors and Messages, and Reset clears them together with the question bookkeeping. Only plain ShowError and ShowMessage are recorded. The sink interface now has detail-carrying variants, so the sink must keep each detail alongside its text. I'll add parallel ErrorDetails and MessageDetails lists. Plain calls append an empty string, so index i of a detail list always matches index i of its text list. Reset has to clear both new lists too, or details from one step would shift against the texts of the next.

Some tests only want to know whether a phrase like "disk trouble" appears anywhere the operator saw it. For those I'll add a helper that returns every error, then every message, each followed by a newline and its detail when it has one. I use value(i) so a missing detail reads as empty rather than crashing. Tests should check that a box shown without a detail comes out unchanged, and that the ordering and pairing hold after Reset.